Every purchase's CSV row, and every line of a state's sheet, records the rate's precision as "unknown", because the service's answers carry no precision. A purchase looked up by a ZIP code that has one rate should say so, recorded as "zip5". That way a reader of the period's export can tell how exactly each tax was determined.

Today the account page's CSV for a period writes "unknown" in the precision column, the eighteenth field, for every purchase row. The per-state sheet summarises each jurisdiction line with the same word, as "unknown: " followed by the count. The tests pin this down with a comment saying the service's answers carry no precision yet. The answer that comes back from a lookup probably has no precision field, or one that is never filled in, so every row falls back to not-known. In this test every purchase is asked by a ZIP code that maps to a single rate. That makes "zip5" the honest label, and the answer itself should carry it, rather than the page guessing from the ZIP.

The precision has to come from the answer and pass through to the recorded purchase and then into both outputs. A page-side default would wrongly label cases where a ZIP spans several rates. The import command's CSV is fed by the same answers, so its expected row for the imported AR entry also changes from "unknown" to "zip5". The tests should check that each purchase row reads "zip5". They should also check that each sheet line reads "zip5: " plus its count.